The serial download tests build their firmware image by hand, record by record, and two tests carry identical copies of it. The same image-building code is repeated across several other test files and a benchmark, so any change to the image layout means editing many places. These tests also point the program at the virtual target by setting an environment variable and rely on the fixture's destructor to clear it. I want both tests to get the standard sample image from one shared place and to scope the port setting to the test, with each test still downloading exactly what it does today.

Today each test in the serial download fixture writes its own Intel hex text with `HexRecord`. There is an extended linear address record of 0, a record at address 0 holding 00 0C 04 (a jump to unit 0xC00), and a record at 0x1800 holding the product code 0x34BC (13500), the version 0x09C4 (2.5) and one instruction, 11 22 03, before the end record. `DownloadThroughTheSerialPort` and `VerifyAfterWritingFromTheContextMenu` carry this byte for byte. Other test files and the benchmark have near copies that differ only in jump target, product, version and its upper byte, filler count and filler bytes, and whether an EEPROM word and a configuration register follow.

My plan is to build all of these through one `PicAppHex` builder in `sample_images.h`, with named options for what varies. Here, a small `AppHex()` at file scope takes the builder's defaults and asks for one filler returning {0x11, 0x22, 0x03}. I leave out `gotoUnit`, `product` and `appVersion` because the defaults should probably be 0xC00, 13500 and 2500. I need to confirm that against the builder, since another caller sets `.gotoUnit = 0x200` explicitly. A shared builder is better than a local helper per file, because the whole point is that the layout has one definition. Once this file stops calling `HexRecord` directly, `hex_text.h` is no longer needed here.

The environment variable is the second issue. `setenv("QUORVEL_COM4", ...)` is called in the test body, and `unsetenv` sits in the fixture destructor after `dlg_.reset()` and `target_.Stop()`. A local `Com4` guard, which I expect to come from `pty_job.h`, ties the setting to the test's scope. I still need to check whether it unsets the variable or restores a previous value. One ordering change deserves a look: the guard now ends when the test body ends, which is before the destructor resets the dialog and stops the target. That is fine as long as nothing reads the port name during teardown. In the verify test, the guard is still created just before the button click, so the dialog is built before the variable exists, exactly as now.

What the tests must pin down is that the image is unchanged. The bytes the builder emits for these options should match the old hand-written records exactly. That covers the jump word, the product and version words with a zero upper version byte, the single filler padded to four bytes, and no EEPROM or configuration records. With the image the same, both download tests should keep passing unchanged. The first restarts once, and the second stops at the corrupted row 2 during verification. If the builder splits records or adds address records differently, the parsed image should still be the same, and that is the property to assert.